When a state report is chosen, the reports window pops up a modal state list that an automated test cannot answer. Because of that, the state-report path cannot be tested. It should become testable: a test should be able to supply the chosen state, or a cancel, without changing what users see.

Today BtnOkClick calls ChooseState directly whenever the report kind's System is TReportType::State. The prompt is "Select state to which" / "this report applies", parented to the dialog. A negative position means the user cancelled; the code then accepts the window and returns without printing anything. Since this call is a modal list, a test driving BtnOk->click() would block. So neither the cancel branch nor the chosen-state branch can be covered today.

I'll make the state prompt a public std::function member, RunStateList. It returns the chosen position 0..53, or -1 on cancel. The constructor sets its default to the same ChooseState call with the same texts, so users see no difference. A test just assigns a lambda. I prefer this over a virtual method or a subclass, because the window is built and used directly in tests. The header needs the functional include. The test should pin down two cases. Answering -1 prints nothing and leaves the dialog accepted. Answering NJ's index previews the state report for New Jersey and moves RSState to that record (nj + 1).